Today any XFS volume is reported as matching names exactly, byte for byte. That is wrong for XFS volumes formatted with the ASCII case-insensitive option, where names that differ only in ASCII letter case refer to the same entry. Code that trusts the "exact" answer can then make wrong decisions about whether two names collide. XFS volumes should report exact matching only when the volume is confirmed to be case-sensitive. When that can't be confirmed, they should report unknown, not a guess.

Right now volumeNameMatching calls statfs and switches on f_type. BTRFS_SUPER_MAGIC and XFS_SUPER_MAGIC share one case that returns NameMatching::exact. For XFS that is only true by default. XFS can be formatted so the whole filesystem folds ASCII case, and the superblock magic stays the same. The magic number alone can't separate the two kinds, so XFS needs its own case that asks the filesystem. XFS reports this in its geometry record. Its flags word has a bit (0x1000) for ASCII case-insensitive names.

I'll open the path as a directory and issue the XFS geometry ioctl, then close the descriptor. Version one of the geometry record is enough to reach the flags, so I'll declare that layout locally rather than depend on xfs headers that may not be installed. A static_assert pins its size at 112 bytes so the ioctl number built with _IOR matches. The result is exact only if the ioctl succeeds and the flag is clear. If open fails, the ioctl fails, or the flag is set, the result is unknown. For the flag-set case I choose unknown over perFolder. The whole volume folds only ASCII letters, which doesn't fit the per-folder meaning documented for ext4 and the other filesystems. Unknown is the honest answer. Btrfs keeps returning exact unchanged.

The enum comment in the header should say xfs is exact unless formatted case-insensitive. A test should check that an ordinary XFS mount still reports exact. An XFS image made with the ASCII case-insensitive option should report unknown. A path that can't be opened as a directory should also report unknown rather than exact. Such a test probably needs a loop-mounted image, so it may have to skip itself when the test can't create one.